Short Western text with a few accented letters, such as "José", is sometimes reported as some other Latin code page like ISO-8859-2. That code page reads those bytes exactly as Windows-1252 would. When both readings give the same text, the common Western code page should be reported, so users see a familiar, sensible encoding name.

Right now detectLegacyEncoding scores the candidate single-byte code pages and returns the best-scoring one if there is one. Only when none wins does it fall through to clearCjkEncoding, and then to Windows1252. Short Western text uses few bytes above 0x7F, and most Latin code pages agree on those bytes. So a page like ISO-8859-2 can win on score even though Windows-1252 gives the same reading. The result decodes correctly but carries the wrong name.

My fix applies after the winner is chosen. I convert the sample with the winner using detail::convertLeniently, and separately with detail::appendWindows1252. If the two texts match, I report Windows1252. I prefer this to changing the scoring, because the scores still pick correctly whenever the readings actually differ. If the winner is already Windows1252, or its conversion fails, I keep it as is. Tests should pin down three cases: "José" in ISO-8859-2-like bytes reports WINDOWS-1252, genuinely Central European text keeps its own code page, and the CJK and fallback paths are unchanged.